When the runner collects a large output from a child program, the time it takes grows far faster than the size of the output. Writing 1 MiB costs many times more than eight times what 128 KB costs, so big upcall answers are needlessly slow. Collecting output should scale with its size, and the benchmark should show this so a regression is easy to spot. The benchmark also has to keep working now that the runner reports a child's results per call instead of through a process-wide pointer.

Today the benchmark sets up the runner with setProcessPidPointer(&shareData->_upcallCode) right after initialize(). It calls execProgram with a DWORD exit code that starts at 0xdeadbeef. The runner is dropping that global pointer. execProgram now fills a child_result, and the place to publish the child's identifier is passed in on each call, as the endpoint tests now do with &shareData->_upcallCode. So timeRuns declares a child_result, reads child.exitCode from it, and the setProcessPidPointer call in main goes away. The jobupcall timing does not pass an identifier target. Whether any of those runs depends on _upcallCode being written still needs a look.

The real problem is output collection. The runner reads in pieces of OUTPUT_PIECE_BYTES and used to join each piece onto the text with append. That copies everything gathered so far on every read, so the cost is quadratic: an output eight times larger costs about sixty-four times as much. A buffer that starts at a fixed capacity and doubles when full makes the total copying linear.

To show this, I add benchOutputCollection. It runs runner_child.exe from kvdtest::testBin with "bytes N" for three sizes: 0, 128 KB, and just under 1 MiB. It keeps the fastest of five rounds for each size, because the fastest run is the least disturbed by scheduling. It subtracts the zero-byte run so that process start-up does not hide the collection cost. It then prints both times and their ratio, which should now sit near 8, the ratio of the sizes. One weak spot is that if the 128 KB cost minus the baseline comes out near zero, the ratio is noisy. So I print the raw numbers as well, and I do not make this a hard check.